When hourly weather grids have cells with no data (stored as -9999), those cells currently feed -9999 into the evapotranspiration and ground-temperature calculations and produce nonsense. Such cells should get zero evapotranspiration this hour, a finite ground temperature and an unchanged frozen-ground index. The user should also be warned once which grids have gaps.

The reader already treats a temperature of -9990 or below as "no data" when it averages the cell temperatures, but it does that with an inline comparison. Everywhere else the raw per-cell values are used as they are. The ground temperature is seeded from hmet_cell_temp, and the evapotranspiration reads pressure, cloud, humidity, radiation and wind straight from the cells. A -9999 therefore turns into a huge negative Kelvin temperature and garbage rates. I want one shared predicate next to the reader state so the mean, the evapotranspiration and any future caller all agree on the threshold. I put it in that header because the evapotranspiration file can include it.

A cell missing any of the quantities the evapotranspiration uses should get pet_rate and et_rate of 0 and be skipped. Its ground temperature should start from the basin mean. The warning must be printed once per run, so I need a flag in the state that scan_hmet_grids resets. Tests should check the warning text and count on the first grid, check that it is absent on the second, and check that the zero rates, the finite ground_temp and the kept cfgi hold for the gap cell.